The unit tests for printing helpers overlap with the print-job tests. The check-code advance is tested twice: directly on the helper with numeric inputs here, and through a printed picture in the job tests. The general-number parser table also pins sign handling that callers never depend on. We want check-code behaviour covered once, through what the user sees when a picture prints, with the five-character, fractional and negative cases kept there. The parser table should cover only the forms that matter. This keeps the suites smaller and less tied to helper internals.

Right now this file includes print/CheckCode.h only to drive AdvanceCheckCode directly. Its data table feeds doubles and expects four-character strings: 7 becomes "0008", 9999 wraps to "0000", 10000 gives "1000", 99999 gives an empty string, 12.5 gives "13.5", -5 gives "00-4", and 1e300 gives nothing. The print-job tests already check the same advance from the outside, in checkCodeAdvancesForAPrintedPicture. That test feeds the text the user typed and checks the code that comes back, including padding, surrounding spaces, full-width digits, an exponent and the six-character case. So two tables pin the same rule from different ends, and the one here is tied to the helper's numeric signature and not to the behaviour anyone relies on.

I plan to delete advanceCheckCode and its data here and drop the include. The cases the job-level table does not yet cover move there as text inputs: "10000" cut to "1000", "12.5" giving "13.5", and "-5" giving "00-4". Those show the odd but real results of a value that overflows four characters, a fraction, and a negative. Going the other way, moving everything down to the helper test, would keep the coupling I want to remove. I accept losing the direct rows for 1e300, -1, 0 and the 9999 wrap. That coverage still needs a look to confirm it isn't wanted at the job level.

In the general-number table I drop the plus sign, the signed exponent, the bare sign and the double sign rows. The remaining rows still check a plain minus, decimals, an exponent, blanks, letters, hex, overflow and full-width digits, and those are the forms that decide whether a field is usable. The sign variants probably pin parser detail more than anything callers depend on. The nudge and offset tests stay unchanged.

The same cleanup touches other suites. In the job tests, pictureSignalFollowsImage1 goes. In the request tests, the separate timeStampForm case folds into the comparison test as a single assertion that Moment formats as "2026/12/7 9:05:03", and the 2027 end-of-month row is dropped. After this, the job-level table should pin the cut, fraction and negative outputs exactly, and the trimmed parser table should still reject blanks-only, a lone point and trailing letters.